CChartModel::WorldToPixel converts world coordinates to pixels by truncating a double straight into a LONG. With a degenerate mapping, such as a tiny units-per-pixel value or a huge world value, the result can fall outside the 32-bit range or be NaN. That conversion is undefined behaviour. The mapping should give predictable, clamped pixel coordinates instead.

WorldToPixel currently computes each axis as a double, truncates it with std::trunc, and static_casts it to LONG. For ordinary mappings that is fine and gives truncation toward zero. But if m_dUnitsPerPixelX or Y is zero or very small, or the world values are extreme, the quotient can be infinite, NaN, or far beyond what a LONG holds. A float-to-integer cast of such a value is undefined, so the pixel a caller gets back can differ between builds.

I'll put the conversion in one small helper in the anonymous namespace and use it for both axes. It truncates first, returns 0 for NaN (tested as !(t == t)), and saturates at 2147483647 and -2147483648. Anything in range still goes through the plain cast. Truncation toward zero is the existing contract, and the ChartModel tests pin it down: after ResetMapping, mapping (10, -20) gives (10, 20), and there is a test that mapping formulas truncate toward zero. Those results must stay unchanged. A test should also feed in a zero or tiny scale and huge world values, and check that the result is clamped to the 32-bit bounds rather than being garbage.